The preview only ever shows the picture in 2D, and so does the still taken at 20 %. A user who has chosen a 3D mode, strength and layout for the job cannot see what the depth-based result will look like before converting. The preview and the still should be able to show the chosen 3D view instead, at that layout's size (a full-width side by side is twice as wide). This should hold while playing, paused, at the end and after a seek or replay. It must not stall the interface or show a view that belongs to another place in the video.

Today `renderFrame` takes `frame`, or `filteredFrame` when a look is active, and passes it through `uploadablePicture`. That converts it to planar YUV 4:2:0 at `textureRect`'s size and draws it into `destRect`. The texture is always as large as the source, so `textureRect` and the source size are the same thing. The still works the same way: `finishThumbnail` uploads into `thumbnailTexture` with `textureRect`, and that texture is created at `sourceFormat`'s size.

A 3D view breaks that assumption. What is shown can be larger than the source, so the texture has to take the size of whatever is shown. When a view is active and `viewFrame` holds a picture, I fit the texture to `viewFrame`'s size, upload `viewFrame` directly, and draw it into `viewRect`, which fits it into the last layout area. Otherwise I fit the texture to the source size and keep the existing path. Once the texture can be view-sized, `textureRect` no longer means "source size". So `uploadablePicture` has to use `sourceFormat.width/height` as its target, or a 2D picture would be scaled to the view's shape. For the same reason, the still gets its own `stillRect` instead of borrowing `textureRect`.

The depth work is expensive, so it must not happen in `renderFrame`. The decoder thread already builds the view alongside each picture in `showPicture`, and then skips the 2D conversion when view options are set. A picture that will not be decoded again (paused, ended, decoder stopped) never reaches that path. For that case I follow the existing pattern of `refilterCurrentPicture`, keyed on the same `decoderPlaying` test, and hand the work to a depth-view thread. On each render I only reap finished jobs without waiting. Until the first view picture exists, for example right after the view is chosen, the preview keeps showing 2D rather than nothing. I also guard the 2D branch on `frame->data[0]`.

Position changes need care. Depth smoothing carries state across pictures, so `restartAt` and `replay` must restart it; otherwise the first depth after a seek would be blended with the old place. When `restartAt` clears the picture, `viewFrame` goes with `frame` and `filteredFrame`. For the still, `beginThumbnail` must throw away a `thumbnailTexture` that a previous 3D still left at the view's size, because the capture is always taken in 2D at the source size, and it then records `stillRect`. After the upload I keep the uploaded picture in `stillPicture` so the still's view can be made later. This has to be a real copy with its own buffer: the conversion picture is reused, so a reference could change underneath the job. I also reset `stillView` and its serial. When no view options are set, the still is marked as already current, so nothing is due.

Elsewhere, the header needs the view members and the public entry points for choosing the view and the depth choices. The constructor and destructor allocate and free the new frames, the mutex and the renderers. `release` and `closeMedia` clear the still state and `stillRect`. `layoutVideo` has to remember the area so `viewRect` can fit into it.

Tests should check the following. With the flat view, the 2D preview still fills `destRect` at the source size. With a view active, the texture matches `viewFrame`'s size and the picture goes into `viewRect`. `uploadablePicture` converts to the source size even while the texture is view-sized. A paused picture gets its view without the main thread blocking; waiting on the view jobs makes this testable. A seek with picture clearing empties `viewFrame`. A new capture after a view-sized still produces a source-sized texture and an intact `stillPicture`.